The main-window test fixture gives no simple way to show the remote control and pick a favourite from it. Tests that need this must drive the remote control's widgets by hand. The fixture should offer this as one shared step so those tests stay short and consistent.

The fixture already has small helpers: click on a named button, find a row by its display text, and click a row. Nothing opens the remote control and picks a favourite, so each test that needs one has to find the list widget and compute where to click. The main window exposes remoteControl(), so I can click "remoteControlButton" through the existing click helper. I then find the QListWidget named "favouritesList" inside the remote control and send a real mouse click to the centre of the first item's visual rect on the list's viewport.

I prefer a real mouse click over setting the current item or emitting a signal. The click exercises the same path a user takes. The helper needs the remotecontrol header and the QListWidget include. It assumes the list holds at least one item. With an empty list, item(0) is null and visualItemRect returns an empty rect, so a test should make sure a favourite exists before calling it.